The MIDI setting window builds every child control in its own class: headers, rules, channel buttons, pedal pictures, value boxes, up/down buttons, destinations and switches, along with their image IDs and font sizes. The window class ends up mixing widget construction with state wiring and behaviour. I want control creation kept apart from the window logic so each part is easier to read and change, with no change in what the user sees.

Right now CEdMidiSettingWnd::CreateControls allocates each widget, sets its object name and loads its image from constants such as kRuleImage, kFirstChannelImage and kValueBoxImage. It also hooks up signals in the same loops, for example channel clicks to m_state.ChangeChannel and value clicks to EditLeftPedal and the other pedal editors. The header keeps nine std::arrays of raw widget pointers plus forward declarations for every control type. That construction detail is what makes the window hard to follow. I'll move creation into a separate aggregate, m_controls, that owns the arrays and a Create(this) method, and reduce the window to ConnectControls, which only does the connects by indexing those arrays.

I'm choosing an aggregate over a QWidget subclass so the widgets stay direct children of the window. Layout, object names and the mouse tracking that clears a keyboard-lit switch all keep working unchanged. Create must run before ConnectControls, ConnectState, ApplyTexts and Layout, because they all dereference these pointers. A test should check that the object names are unchanged and that clicking a channel or pedal value still goes to the same handler.